Several transcript parsing sources each carry their own private copy of the digit test and the 16-bit wrapping decimal reader, and one of them inlines the loop. The copies can drift apart. There should be one shared definition that every parser uses, so number reading behaves the same everywhere.

This file defines IsDigit and ReadDigitRun in its anonymous namespace. ReadDigitRun reads an unsigned decimal run starting at p and leaves p just past it. Numbers that are too long wrap as 16-bit arithmetic. A second parser file has the identical pair. Another file keeps its own IsDigit, and the header reader inlines the same loop by hand. I am making IsDigit a constexpr in the shared transcript header, declaring ReadDigitRun there, and defining it once next to LoadTranscript. I am using the existing header rather than a new utility file because every caller already includes it. The header reader then calls ReadDigitRun instead of its inline loop.

In this file that comes down to deleting the local copies. The remaining calls should resolve to the shared declarations, which means this file must include that header, and I still need to check that it does. The wrapping behaviour has to stay exactly as it is. A test should pin an overlong run, for example one at or above 65536, wrapping to the same value, and p landing on the first non-digit.